When a job prints with only some heads, an idle head far from the others still sets the swath extents and the buffer sizes. Every swath gets widened with blank columns, and the swath slot buffers grow very large. Offsets and buffers should cover only the slots the job actually writes.

Right now Kest_InitFormatInfo fills gFmtInfo's m_MinOffset, m_MaxOffset and their reverse twins from the offset range of every inked slot. The formatters add these to a swath's first and last column, so a head with no ink still stretches each swath. Kest_CalcMaxOffset has a similar problem: it starts from the maximum over slots 0–21 and only then folds in written slots, so the idle head also inflates the buffer plan. The fix is to use the job's written-slot mask in both places. The range functions gain a mask overload that filters slots. If the mask has no inked slot, they fall back to all inked slots. Kest_CalcMaxOffset falls back to the unmasked form when the mask is zero.

I could change Kest_InitFormatInfo's signature, but it is probably shared. Instead I narrow gFmtInfo right after it runs, before Kest_FormatterColumnsFit reads the stride. This keeps the existing callers unchanged. The narrowing clamps the int64 ranges into int32 for the minimum offsets and into uint32, floored at 0, for the maximum offsets. The test should pin gMaxoffset and m_MaxOffset to the active heads' extent and keep SwathSlotBytes small.